Two of the POSIX settings-file backends, the registry-export (.reg) reader and the INI line editor, each carry their own private copy of a case-insensitive name comparison and a whitespace trimmer. The copies already disagree: the registry trimmer strips carriage returns while the INI one does not. I want both backends to use one shared pair of text helpers, so that names match and text is trimmed the same way everywhere, and a future fix only has to be made once. Lookup and parsing behaviour should otherwise stay as it is.

Right now the registry file defines `SameName` and `Trim` in its anonymous namespace, and the INI editor defines its own `Trim` and `SameName` too. Both `SameName` copies do the same thing. They return false on a length mismatch, fold only ASCII 'A'–'Z' to lower case, and compare byte by byte. The registry copy states this in its comment: names match the way the registry matches them, and only ASCII letters are folded. The `Trim` copies differ. The registry one treats space, tab and '\r' as blank, and the INI one only space and tab.

In the registry code the comparison drives a lot. `IsPrefix` uses it, and so do the entry lookup in `Hive`, the root check against `kRoot` ("HKEY_CURRENT_USER"), `PathText`'s shared-prefix walk, and the type tags in `ParseData` ("dword", "hex", "hex("). The INI code uses it in `FindSection` and `FindKey`. Having two private copies is how the `Trim` drift happened. I'd rather move both helpers into a shared text header that both files include, and delete the local versions. I could keep one file's copy and expose it from there, but neither settings backend is a natural home for general string helpers. A small header under platform suits them better.

For the rename I'll use a name that says what the function does, `EqualsNoCase`, instead of `SameName`. Several call sites compare things that aren't names, such as type tags and the root key. `Trim` keeps its name, so `ParseData`'s `Trim(rest)` and the INI `SectionName` now resolve to the shared version without edits. The longer name pushes two lines in the registry file past the line limit, the `hex(` condition and the `PathText` while loop, so I'll rewrap them. The logic in them stays the same.

The real risk is the `Trim` difference. The shared version has to match one of the two behaviours, and I still need to check which. If it drops '\r', the INI editor starts stripping carriage returns it used to keep. That matters for CRLF files, because the editor is meant to rewrite exactly one line and leave every other byte alone. If the shared version keeps '\r', a registry file with CRLF endings could leave a trailing '\r' on a dword's digits and fail the hex-digit check, unless the line splitting elsewhere in the registry code already removes it. I need to confirm how each file splits lines before I settle the character set. The comparison helper must also keep ASCII-only folding. If it folded bytes of non-ASCII UTF-8 names, it would change which registry entries match.

I don't expect any other call sites to need changes, but any remaining users of the old helpers in these two files, and any other files with their own copies, probably deserve a look so they can move to the shared header as well. The build also needs the new header in whatever target both files belong to.

Tests should pin down the following. Registry entry and key lookup stays case-insensitive, including "hkey_current_user" as the root and "DWORD:" or "HEX(2):" type tags. Names differing only in non-ASCII bytes do not compare equal. A dword with surrounding spaces still parses. A CRLF .reg file still parses. On the INI side, section and key lookup ignores ASCII case, and a CRLF file keeps its untouched lines byte-for-byte after a single write.